The per-tick step functions spell out several small state rules inline: counting down the freeze after a test end, dropping auto-zeroing of the path for good once the force leaves the zero band, and deciding whether the drive is moving or still carries a direction. These rules belong to the state they describe. Behaviour must stay exactly the same, but each rule should live in one place that can be tested and reused directly.

Today PublishForceAndPath decrements TestSequence.EndCountdown only while it is above zero. AutoZeroPathStep zeroes the displacement while the absolute auto-zero force is strictly below TestParam.SetS0Range. Otherwise it clears AutoZeroPath, so it never resumes. StopOnSilentDevice stops the drive when CommandByte has any cb::Directions bit set or DriveStatus is not dsStop. Each of these reaches into another object's fields and carries its own invariant. The one-way latch on AutoZeroPath is the easiest to break if someone copies the condition elsewhere. So I'm moving them into CountDownEndFreeze and AutoZeroPathHolds on the test-sequence side, and DrivesOrCarriesDirection on the drive. I'm not just adding comments, because the rules stay scattered that way. The same idea appears in the form code, where the serial-link check probably folds into SerialPortOpen().

AutoZeroPathHolds must take over both the comparison and the clearing. It keeps the strict "<" on the absolute value and clears the flag on the first miss, so the caller only zeroes when it returns true. The countdown must never go below zero. Tests should pin down a few cases. The countdown stops at zero. A force exactly at SetS0Range counts as outside and ends auto-zeroing. A later in-range force does not bring it back. A drive that is stopped but still has a direction bit set is still stopped on a silent device. Other callers with the same inline checks still need a look.